When a reader connection holds a lock, the batch writer's commit fails at once with "database is locked". Writes should wait a while for the other connection to let go before giving up. Callers of the database wrapper also need a way to set that wait, and it must survive reopening.

Today the SQLite connection opens its file with no busy timeout, so any statement that meets another connection's lock fails immediately. A reader that is partway through a read transaction can therefore make the writer's commit fail outright. The engine connection is getting a default busy time-out that it applies at Connect. The database wrapper in this header forwards to the connection it owns. It needs a SetBusyTimeout of its own, plus a stored busyTimeoutMs_ that it pushes to the connection again on every Open, because Open may be called again later.

I use -1 to mean "never set". That way the connection's own default still applies unless a caller overrides it. Negative inputs clamp to 0, which turns the wait off. The existing locked-database test now has to set a short time-out, or it would stall on the default wait. A new test should show that a write waits for a reader that releases its lock after a short while, and then succeeds.